In WinSerialDevice, writeLine and takeFromDriver each carry their own copy of the overlapped-I/O sequence: create an event, start the WriteFile or ReadFile, wait with GetOverlappedResult if the call is pending, take the error, close the event. The two copies are nearly identical, so any fix to how the port is written or read has to be made twice and can drift between them. I want writes and reads to go through one shared path, with exactly the same behaviour as today. That covers the error thrown on a failed or short write and the way a lost device is detected on a failed read.

Right now writeLine builds an OVERLAPPED with a manual-reset event. It calls WriteFile, and if that fails with ERROR_IO_PENDING it waits in GetOverlappedResult with bWait TRUE. It then keeps the error code (0 on success) and closes the event. takeFromDriver repeats the same sequence with ReadFile into a buffer sized to the number of queued bytes. The only differences are the API call and the buffer's constness. The port is opened for overlapped I/O, so a plain synchronous call is not an option, and each transfer is waited on at once because the driver either takes the frame or hands over what it already holds.

I'll move the sequence into a private member, transfer. It takes a direction, a data pointer, a size and a moved-count out-parameter, and returns the Windows error or ERROR_SUCCESS. A small enum class Direction { In, Out } in the header selects WriteFile or ReadFile. I prefer that to two thin wrappers or a bool, because the call sites read clearly and the event and wait handling stays in one place. writeLine has to const_cast the QByteArray data, since the function takes a char pointer. That is fine because WriteFile only reads the buffer. Returning ERROR_SUCCESS makes explicit the 0 the old code used.

A few details have to carry over unchanged. GetLastError must be read straight after the failing call, before CloseHandle can overwrite it, and the helper keeps that order. moved is reset to 0 inside the helper, so the short-write message "%1 of %2 bytes written" still reports a correct count. The writeFailed exception still uses lastError(error) when the call failed. takeFromDriver still calls meansGone and lost on error and returns an empty array. CreateEventW failure was not checked before and still is not; I'm leaving that alone here.

For tests, I want to pin down that a successful write of N bytes does not throw. A short write must throw with the count message, and a failed write must carry the system error text. On the read side, the queued bytes must come back intact, and a read error that means the device is gone must still trigger lost and yield nothing.